A LIKE pattern matcher is built once per query and then run over every row, so one matcher sees many texts in turn. Under the text comparison, its answer for a text must not depend on which texts came before it, and the UTF-8 path must agree with the QString path. Accents must stay distinct while letter case is ignored, so "*é*" matches "PÉREZ" and "pérez" but not "PEREZ". This matters because a query filter that answers differently depending on row order silently miscounts rows.

Under the text order, the matcher keeps a character's answers from one text to the next instead of working each one out again per row. That is what makes a single matcher cheap to run across a whole table, as the list filter and its benchmark do through ZQLIKE. The risk is that what is kept turns into state that leaks. An answer worked out while matching one text, or a slot that was only half filled, could then change the result for a later text.

The existing tests, such as the one checking that UTF-8 texts match like their QString, probably build a fresh matcher for each case, so they would never catch a leak. I want a test that shares one matcher across a list of texts and compares each answer with a matcher made for that text alone. It should run the list forwards and then backwards, so every text is met after different predecessors. The texts mix accented and plain forms in both cases ("PÉREZ", "perez", "Pérez", "PEREZ"), along with "Ñandú 9", "ÿ€" and an empty string. The patterns cover a literal accented character, an uppercase literal, ranges, one with accented bounds ("[à-ý]", "[a-e]R"), a negated set, the digit wildcard after "ñ", and "Ÿ", whose lowercase is "ÿ". Each pair runs under both Binary and Text, through both matches and matchesUtf8.

Agreement with a fresh matcher is not enough on its own, because both could be wrong in the same way. So I also pin the expected answers directly. Under Text, "*é*" matches "PÉREZ" and "pérez" but not "PEREZ": accents stay distinct, and case folds.